The event channel that the running-app registry uses to deliver launched, activated, processExited and terminated notifications names its delivery operation `emit`. That word is awkward: it is probably reserved as a macro by some toolkits. It also reads ambiguously next to the test fake's own event-injecting helper of the same name. The delivery operation should go by a clearer name across the codebase, and behaviour should stay exactly as it is.

The Linux registry sends each app event through `events_.emit`. In `resolve` it sends `launched`, and only on the first process of a bundle, once `firstPassDone_` is set and `announce` is true. In `dropApp` it sends `processExited` when the process exited, and it sends `terminated` once the bundle's process count reaches zero. In `announceActivation` it sends `activated` for the frontmost app. I plan a pure rename of the channel's delivery call to `publish`. The conditions, the ordering and the moved or copied `AppEvent` payloads must stay untouched. A wrapper or alias would keep `emit` alive, and a name that can collide with a macro is worth removing outright.

Every caller of the channel has to follow, and that includes the other platform registries, which still need a check. The fake registry in the tests also exposes a helper called `emit` that injects events. If I left it alone, readers would confuse it with the channel's method. So I am renaming it to `fire`, and the idle-tracker and suspension tests move to that name. No test should need new assertions. The existing ones already pin down that activation records entries, that debounced saves happen, that SIGCONT resumes the app, and that quitting forgets a pid without a signal. Those tests passing after the rename is the proof that nothing changed in behaviour.